When a curve's point count or order is changed, its knot vector stays as it was, even if nobody ever chose it (still all zeros or still the standard default for the old count and order). Such unchosen knots should follow the new count and order. Knots the user actually set must stay untouched.

Today the default clamped uniform vector is built by a local helper inside the dialogs code and, for n >= k, by ClampedUniformKnots in the knot-vector code. That helper writes straight into Model().knots. It zeroes the first k entries, writes i - k + 1 up to n, and fills from max(n, 0) to n + k with n - k + 1, stopping at kMaxKnots. No code can tell a vector nobody chose from one the user typed, so nothing can refresh it. I am moving the builder into the knot-vector code as DefaultKnots. It becomes a pure function over a float pointer, so the model code and the dialog can share it and tests can call it without a model. Next to it goes IsAutomaticKnots, which accepts an all-zero vector or exactly the default one.

The two functions share DefaultKnot, which picks the value for each index, so their rules cannot drift apart. The trailing check comes first, which keeps the old behaviour for n < k: the tail values overwrite the zeros. DefaultKnotCount clamps n + k in long long to the range 0 to kKnotCapacity. That avoids overflow and negative counts; with a count of 0, the vector counts as automatic. Exact float comparison is fine here because the defaults are small integers. The caller has to decide whether the knots are automatic before it changes the count or order. So the dialog records this before reading the fields, and the model side clears the tail past the stored count. Tests should pin down these cases:
n = 6, k = 4 giving 0 0 0 0 1 2 3 3 3 3;
the n < k layout;
zero and default vectors being accepted, and a single changed knot being rejected;
a huge n staying within capacity.